The manual-payment XML window currently borrows several user-facing messages from the FTO transfer window's header. Those messages are the missing KOLVA login notice, the too-short search warning, the "no FTO matches" notice and the "select at least one record" prompt. Because of this, the manual-payment code and its tests depend on the transfer window just to get shared text, and the "Export NIC Data" title lives in a private constant. The wanted outcome is one shared home for these common messages and titles. Both windows should show exactly the same text as today, with no dependency between the windows.

Right now the shared strings sit in a `transfer` namespace block inside the FrmTransfer header. That block holds kLoginMissing, kTooShort, kNoMatch and kSelectOne alongside transfer-only texts like kStopZalFirst and kMasterCount. Frmxmlfile includes FrmTransfer.h only to reach `transfer::kLoginMissing` and its siblings, and the manual-pay test does the same. FrmTransfer itself uses the bare names in loadWindow, search, send and getBack. In search it also passes a literal "Message" as the no-match title, even though app::kMessageTitle already exists and Frmxmlfile uses it.

I'll move the four genuinely shared texts into a new app/shell/Messages.h, alongside Titles.h, naming them kKolvaLoginMissing, kSearchTooShort, kNoFtoMatches and kSelectOneRecord. The transfer-specific strings don't belong in app/shell and shouldn't clutter the window header. They go into the transfer work header's `transfer` namespace, which FrmTransfer and its test already include. Frmxmlfile's "Export NIC Data" title replaces its local kNoDataTitle with an app title. That title needs to exist in Titles.h, so I'll have to check it's there. kNoData stays in manual-pay, since only that window uses it. I could have left the strings in FrmTransfer.h, but then the cross-window include would stay. Promoting everything into Messages.h would leak transfer-only text into the shell.

The text must not change. That includes the trailing space in the select-one prompt and the literal window titles "Master To Back" and "Backup To Master", which stay as they are. Once FrmTransfer.h no longer includes it indirectly, I'll need to confirm the manual-pay test still gets kUseOnlyWhenNeeded and kNoData through the headers it includes. The tests should check the exact message sequences in both windows: the missing-record prompts, too-short, and no-match with the search text appended. They should also check the dialog titles, including "Export NIC Data" for the empty generate.